Writing a JSON string goes over its plain bytes twice. The escape-free stretches are first scanned sixteen or eight bytes at a time, then copied in a second pass when a byte that needs escaping is reached or the text ends. Nearly every string is all plain bytes, so most of this work is done twice. I want plain bytes copied to the output in the same pass that checks them. The output must stay exactly the same byte for byte, including escapes, `\u` forms and the surrounding quotes.

Right now `string` keeps a `run` pointer. It moves `at` past sixteen-byte blocks (under SSE2) and then eight-byte blocks for as long as `sixteen_need_escape` or `needs_escape` finds nothing. For the short tail of a text of eight or more bytes, it retests the last eight bytes. Only after that does it flush the pending run with `bytes(run, ...)`. It does this before each escaped byte and once more at the end. So every plain byte is read once to test it and once to copy it.

My plan is to write each block as soon as it tests clean. Under SSE2 that is a sixteen-byte load and unaligned store to `m_at`. For eight-byte blocks, which still follow the sixteen-byte ones under SSE2, it is an eight-byte `memcpy`, with `m_at` advanced together with `at`. The tail trick stays, now as a write. I advance `m_at` by the leftover count and copy the final eight input bytes to the eight output bytes that end there. The bytes before the leftover are written a second time with the same values. That only holds if everything before `at` was copied one-to-one. It is, because the shortcut only runs when the block loops brought `at` to within eight bytes of the end. If a block needs escaping with eight or more bytes still left, the condition fails. The per-byte loop then writes plain bytes with `byte` instead of tracking a run, so `run` and the final `bytes` flush go away. I prefer this to keeping `run` and copying lazily: lazy copying is exactly the second pass I want to remove.

Writing straight through `m_at` assumes the caller has already reserved enough room. Probably the output is sized for worst-case escaping before `string` is called, but I still need to check that. The sixteen-byte store writes exactly sixteen bytes, so it needs no extra slack. A test should compare the output against a simple reference escaper. It should cover lengths from 0 up past 32, escapes at the start, the middle, the last byte and inside the final seven, and control bytes that produce `\u00XX`.